This header exposes only the final answers of the closed-form solution: the characteristic roots, position and velocity. Tests and diagnostics cannot see which root regime a given p and q fall into. They also cannot see the intermediate coefficients the closed form computes and narrows to 32-bit. When a result disagrees with a numerical integration, there is no way to tell whether the regime choice or a coefficient went wrong. The aim is to make the regime and each regime's narrowed coefficients inspectable on their own. The header comment should also give the velocity for the equal-root case and say what CharacteristicRoots returns outside the real-root case.

Today the header declares CharacteristicRoots, AnalyticPosition and AnalyticVelocity, all returning FloatPair. The comment spells out the complex-root formulas for x, y, vx and vy. For D = 0 it gives only z = e^(i q t / 2)(z0 + (u − i (q/2) z0) t) with z0 = i R0, and no velocity, even though AnalyticVelocity must handle that case. Every returned component is rounded to a 32-bit float last. The intermediate quantities in between, such as roots, gap, amplitudes, mu, h, phi and a, are narrowed somewhere inside the implementation, and callers cannot observe any of them. A test that wants to confirm the regime split at D exactly zero, or the precision at which r1 − r2 is taken, has to infer it from final positions.

I want to pull the regime decision and each regime's coefficient bundle out as declared functions. rootCase(p, q) returns Real for D < 0, Complex for D > 0 and Equal only when D == 0 exactly. That exactness is deliberate, and a test should pin it with inputs on either side of zero and exactly on it. realModes returns r1, r2, the gap and the coefficients A and C, narrowed the same way the closed form narrows them, so a test can compare them against the values the position function effectively uses. complexModes returns mu, h, phi and a, and it is documented as meaningful only for D > 0. I could instead add a verbose variant of AnalyticPosition that returns everything, but separate small functions match how the math splits and keep the existing signatures untouched. The implementation file still needs these definitions. AnalyticPosition and AnalyticVelocity should probably be rewritten to call them so the exposed values cannot drift from the ones actually used.

I also want to tidy the comment. I am wrapping the long vx/vy lines and rewriting the equal-root position as e^(i q t / 2)(h t + i R0), with h as in the complex case. I am adding z' = e^(i q t / 2)(u + i (q/2) h t) so the velocity path is documented. On CharacteristicRoots I am noting that for D < 0 it gives r1 > r2 as 32-bit floats, and otherwise both roots are q/2. A test should check that ordering and the q/2 fallback.